When a show starts in the background, the whole start runs on the starter thread, including making the Direct3D device. The device belongs to the window's thread, so it should be made there. The slow Direct3D object and settings check should stay off that thread, so the window keeps answering input.

Today BeginSession checks StartRefusal, calls CreateDirect3D, fills in the music entries and list flags, then calls StartSession. StarterThread runs all of that on its own thread. So StartSession, and the device it makes, run on the worker thread instead of the window's thread. I'll split out a PrepareSession that holds everything up to the list flags and returns the raw refusal HRESULT. It doesn't fold a success code other than S_OK into S_OK, so the caller can still tell a refusal from a real start. BeginSession keeps its old behaviour: prepare, map any success refusal to S_OK, then StartSession. Synchronous callers see no difference.

The starter thread then calls only PrepareSession and posts its result in wParam. FinishStart gets that HRESULT and calls StartSession on the window's thread only when it equals S_OK. It does this before its existing check on sessionInitialised and listsReady. The header comments and the window procedure need updating to match. The lifecycle test should drive FinishStart(s, S_OK) with window and startFullScreen set, and check that sessionInitialised and showRunning both become true.